When a run cannot write the record that decides a change to a shapefile set, the error tells the user the set "stays as it was" whenever any of its files exists. That is misleading when an earlier step of the run has emptied the set's table for the change. The set is then still there, but it has no records. The message should say when the set is left empty, as distinct from untouched or gone, so that users know what they actually have on disk.

Today the catch in `decide` works out the set from the record's name. It checks whether a ".shp" or ".dbf" file exists under that name. If either exists, it reports `LeftOfSet::old_whole`, and otherwise `LeftOfSet::none`. That covers "untouched" and "removed before writing anew". It cannot tell the case where a run emptied the table before the change. Such a set looks whole by file existence alone, so the user is told it stays as it was when its records are gone.

I want a small helper, `left_of`, that reads the state of the set from its table. If there is no ".dbf", a ".shp" alone still means the old set is there. With neither file there is nothing, and a projection copied for the new set does not count. If the table exists, I read its header with `read_dbf_header`. A record count of zero means `empty`, and anything else means `old_whole`. If reading the header throws a `FileError`, I fall back to `old_whole`, because nothing was touched and claiming emptiness would be a guess. One catch: a set that was empty before the run also reads as empty. The new wording "is left empty" stays true there too. The enum needs an `empty` value, and `worded` needs a matching sentence. The `<array>` include goes, and the dbf header include comes in.

Tests should pin down the wording for an emptied set whose record fails. The full-disk table test also needs a look. When the rename of a removal's record fails, the files are removed one by one, so probably the run may have nothing to report. The expectation that a failure is always told should then hold only when the failing call is not a rename.